When a client detection ends without reading a station list (refused, unanswered or cut short), the station count on the client information page reads "0". That suggests the device reported zero stations, when in fact nothing was read. The count should stay blank in that case, and blank before any detection.

Right now EndDetection always sets NumOfRecord to the list view's ItemCount. The caption also starts as "0" in BuildControls. So a detection that never got a list still shows "0", and a timed-out detection looks the same as one that really found no stations. The fix is for the count to appear only when the list was actually read. ClientListGetDone already knows this from result->code == VK_OK, so it can pass that to EndDetection as a flag. The other callers end a detection without a list, and they should get false by default. That keeps them blank without my editing each one, though I still need to check that none of them really did read a list. The initial caption becomes empty too.

The existing test for a refused refresh expects "0". It should now expect an empty caption, and the "Detect timed out!" status check, the absence of any GETNEXT walk, and the refresh button being re-enabled should all stay the same. A successful detection that lists zero stations should still show "0", and that case is worth pinning down separately.